The crash-reporter tests never cover a thread that names itself through the debugger's thread-naming exception. That exception is not a failure. We need a test kind in which a thread takes a name and then hits a read violation, and the report must attribute the crash to that named thread.

This file has a Kinds table that pairs a caption with a failure tag. The crashing function maps the chosen tag to a call to crash::testing::Fail, and some entries are rewritten first. For example, own-reporter cases become "av-read". Nothing here raises the thread-naming exception, so the path that must swallow it and remember the name never runs. I am adding a "named thread" kind with tag "named". When the crashing function sees that tag, it first calls Fail("thread-name") and then carries on as "av-read". That keeps the real crash an ordinary read violation. I reuse the existing av-read path instead of adding a separate crash mechanism.

The checker in the other file expects the named-thread kind to produce a READ_AV outcome with code 0xC0000005 and no report of its own. It checks that the stack section's title line contains "named on purpose". So Fail("thread-name") probably has to set that name, and I still need to confirm it does. The Fail call must stay a non-tail call, so that this frame remains on the stack for the report.